When a session ends with a SIGTERM (for example, the user logs out) while the startup notice is still open as a real on-screen box, nothing verifies how the program behaves. It should close the window with the box still open, exit promptly with status 0, and leave the article's place on disk exactly as it was, even when that place holds a named pipe. Without a check for this case, a hang, a wrong exit status or a stray write at logout could go unnoticed.

The StoredReads tests already cover a SIGTERM in several states, such as a damaged or unreadable settings file and files that cannot be read. None of them covers the moment when the notice is a real box on screen. In the other tests, dialogs are probably logged or answered through QUORELLA_DIALOG_LOG and QUORELLA_DIALOG_ANSWERS, so no real box exists. A nested modal loop is where a termination request is most likely to be dropped, or to run cleanup while something is still open. That is the gap I want covered.

The test needs a real X server. I will skip it unless typing() is available, start the program with QT_QPA_PLATFORM=xcb, and unset both dialog variables in the child so it shows real boxes. The settings say the disclaimer has already been shown and point at ownRelayHost(), so the box that appears should be the "信息:" notice. I will put a FIFO where ArticleFile goes and record DescribeEntry before the run. If the program opens and reads or writes that path, it would block, or it would change what DescribeEntry reports. Either way the pipe works as a tripwire.

To find the box, I poll xdotool for a visible window with that exact title, using ScaledMs(60'000) as the deadline. I will not use a fixed sleep, because that would be flaky on slow machines. I will also wait for the "quorella: editor ready" line, so the editor page behind the box is ready too, the way it would be after a user has read for a while. Then expectPromptEnd checks for a prompt exit with status 0, and the pipe must still describe the same entry as before.